Some commands, such as the hidden menu items, own account management, database maintenance and the packaging-line statistics screens, have no menu item or button. An operator cannot reach them. A station also cannot open a chosen screen straight from its desktop shortcut. I want a keyboard-reachable list of these commands that runs the one picked. I also want a start option, used as weylan --command 周转箱扫描, that takes a name or a caption. Both must respect the operator's rights the same way the menus do.

Today runCommand checks only itemAvailable(name, true). That works for a menu item, but a second entry like "Weighing2" or a command with no item (OwnAccount, DatabaseMaintenance, the Tfmlh* screens) has no rule to follow. I'll factor the rule into commandAllowed. A repeated entry is judged as the item it repeats, via RepeatedCommand. A real action is judged by its right and its top menu. Anything else is judged as the 系统维护 menu "D", which also means it is unavailable after 注消. runCommand then uses commandAllowed, so the list and the start option share one gate instead of each growing its own checks. Commands are registered with listCommand(name, caption, group). A repeated name replaces the earlier entry so a layer can re-caption it. The list is kept in m_listed, typed by TfmCommandList::Entry, so the header now includes the command-list form.

Ctrl+F12 opens the list, which grays out what commandAllowed refuses. The list is destroyed before the chosen command runs, so the dialog is closed first. StartCommandArgument accepts both "--command X" and "--command=X". A trailing "--command" with no value gives "". RunStartCommand matches the name case-insensitively or the caption exactly, and gives a box for an unknown name or a missing right. main defers the call with a zero timer so the window exists first. Tests should pin both argument forms, the two boxes, and that a repeated entry follows its original's rights.